The kernel has no request for a utility to check a databank's table and record its definition inside a transaction. The utility services table lists DSChkTabUtil (and DSNewCursor) as not built. Utilities need to write that definition record and have failures reported in the session's result vector.

Today the header declares DSOpenTable, which hands a table request to record access, but nothing lets a utility ask for its definition record. The services table leaves check_utility unset, so the utility layer cannot mark the transaction's use of a databank. I'll declare DSChkTabUtil next to DSOpenTable. It takes the request {status, session, logical id, table words from word 3}. Outside a transaction it answers -14012. It looks the databank up the same way DSOpenDcb does, and for an open databank it builds a kind-15 table request whose descriptor is the caller's words from word 3. For anything else it reports the lookup's status if that is negative and -19046 (DCB_NO_ROW) otherwise, with the lid, SEQNO -1 and the databank bit, in the result vector.

I'm reusing DSOpenTable, not writing the record directly, so the transaction's TRS state is updated the same way. Then I wire check_utility and new_cursor into UtilityTable and drop both from the "not built" comment. The test should pin down the out-of-transaction code, an unknown databank's result vector, and TRS_TABLE_OPENED after a successful check.